With the tabulated normal distribution function, some ordinal data sets never converge: the full-sample iteration bounces between table entries, and the user gets the "did not converge after 20 iterations" note with no way out. I want a session setting, `$cdfprec true`, that switches to the normal distribution function at full precision so such estimations can reach a real solution. The non-convergence note should say which mode produced it. Only in the tabulated mode should it suggest `$cdfprec true`. The setting must default to off and be reset when a session starts.

Today the estimation always uses the tabulated normal CDF. `BootstrapRun` marks the full sample as not converged when it has used `kMaxIterations` iterations and the last step is still above a local `kConvergenceResolution` of 0.01. `PrintEstimation` then builds the note inline from `kMaxIterations` and `FullSampleLastStep`. On seed 7 with 300 cases the step size stays stuck because the table is a step function: near a root, a small change in the linear predictor can map to the same table entry (0.005 returns the entry at 0). No extra iterations fix that. Only an exact CDF gives the solver a smooth objective.

I'm adding a `CdfPrecise` flag to `Settings` and a `$cdfprec` command beside `$idfnprec`. I'm also adding an exact CDF that is accurate far into the lower tail. Call sites choose between the two functions through the session, and the chi-square helper in the residual term test takes the choice too. The convergence test and the note move into one shared place that knows the mode, so the estimate driver and the printer cannot drift apart. The report records `ExactCdf` so the printer describes the run that actually happened, not the current setting. In exact mode the note reports 50 iterations rather than 20, so the mode probably allows a larger budget. Only the tabulated note gets the pointer to `$cdfprec true`. The exact mode has nowhere further to send the user.

Exact mode does not make every model solvable. If the dependent variable is perfectly separated by a predictor, there is no finite root in either mode. In that case the exact note must appear without the pointer, which would be misleading there. Whether or not the run converges, the estimates stay in `LastEstimates` and are not NaN.

The convergence test should cover four cases:
- seed 7 tabulated: not converged, with the 20-iteration note ending in the `$cdfprec` pointer;
- seed 5 tabulated: converged, no note;
- seed 7 exact: converged, no note;
- seed 7 exact with y set from the sign of x1: not converged, with the 50-iteration note ending plainly at "The estimates are not a solution."

For each case I check `LastConverged`, whether the note appears, its opening and ending when it does, and that the first estimate is not NaN. I'm labelling the cases by seed and mode, because `n` is fixed at 300 now and no longer tells them apart.